The zone-run tests build their two-zone model with helpers from a thermal-specific test header, and every test file spells outside and adjacent surfaces through separate helpers with different argument shapes. Those helpers now live in a shared model-text support header with one way to write an opaque surface, so these tests should use it. The annual run and steady heat-loss tests also repeat the same Denver weather setup and read step. The tests should check exactly what they do today, read more uniformly, and carry no duplicated setup.

Today TwoZones describes the office and the store. The partitions come from Adjacent("P", "PART", 15, other key), and the surrounding box comes from BoxElements. The helpers come from thermal/ZoneTestModel.h. Both ZoneRun tests repeat the same steps: set the support path to KZ7_TEST_DATA, feed Library plus TwoZones plus the USA_CO_Denver TMY3 weather block, then assert ReadInputData. The office also sets its key to "1" explicitly, and the store sets "2".

The shared support header has a single opaque-surface builder. It takes kind, construction, area, a type code, azimuth and tilt, plus an optional adjacent key. The other test files are being moved onto it. Outside surfaces use type 1, partitions to another zone use type 3, and adiabatic ones use type 4. So here each Adjacent partition becomes Opaque("P", "PART", 15, 3, 0, 90, key). That should encode the same surface the old helper wrote, and I need to confirm the old Adjacent defaulted to azimuth 0 and tilt 90. I'm also dropping the explicit office key. That only holds if ZoneText's default key is "1", which it probably is, since other tests create unkeyed zones. I still have to check it, because the store's partition points at "1" and the office's points at "2".

I'll pull the duplicated setup into a small helper that takes the SimulateX, does the path, input and read, and returns the read result. Each test keeps its ASSERT_TRUE around the call, so a failed read still stops the test. I'm choosing a plain function over a fixture because each test still builds its own Engine and control, and the SaveSSData lambda needs the local summaries map.

Nothing about the assertions should change. The annual run must still see two zones and one summary per zone. The heat-loss run must still finish uncancelled at -3 °C. If both tests pass unchanged after the move, that shows the new builder and the default key give the same model.